Loading a large store of record files is slower than it should be. Two costs sit in the per-file path. Every text file has its line ends turned into CR after decoding, with a character-by-character pass over the whole QString. Every file name is also checked by encoding it again and comparing bytes, even when the name is plain ASCII. Both steps should cost far less while giving exactly the same text, state and list of unreadable names. That includes files with broken UTF-8 next to line ends.

Today lireFichier reads the bytes, decodes them as UTF-8 into r.texte, and then calls lignesEnCR on the QString. That function returns at once if there is no LF. Otherwise it copies every QChar one at a time, keeps CR, drops the LF of a CR LF pair, and turns a lone LF into CR. Then it truncates. This is two bytes a character and one branch per character, on text that is already decoded. In trierLot, each name that passes estFichFiche is encoded back with QFile::encodeName and compared with the raw bytes. That allocates a QByteArray for every file, and almost all names are ASCII.

For the text, I want to do the conversion on the raw bytes before decoding. CR and LF are ASCII, so they never sit inside a multi-byte UTF-8 sequence. The decoder also ends a broken sequence at any ASCII byte, whether it is LF or CR. Dropping an LF or rewriting it as CR therefore leaves the decoded text equal to what converting after decoding would give. The byte version can also move whole lines at once. I plan to use memchr to find each LF and memmove for the run before it. The check for a preceding CR reads lf[-1] before the move, and the move writes only below that byte, so it cannot overwrite it. If the run already ends in CR, the LF is simply dropped; if not, a CR is written in its place. The tail after the last LF is moved only when something has shrunk. When nothing has, the function returns n unchanged, so a file without LF costs one memchr. The function returns the new length, and lireFichier assigns it to lu before sizing r.texte and decoding. The old call after decoding goes away.

Edge cases to keep in mind: an LF at the very start, where longueur is 0 and no lf[-1] may be read. Then CR CR LF, where only the last CR pairs with the LF. Then a broken sequence such as C3 just before LF or before CR LF, and a file ending in a truncated sequence. The state must still come out as Utf8Invalide exactly when the decoder reports an error. The comment saying UTF-8 never gives more UTF-16 units than bytes still holds after shrinking.

For names, a cheap test runs first. I will OR all the bytes together and skip encodeName when the result is below 0x80. An ASCII name always comes back identical, so the outcome is the same and the round trip only happens for non-ASCII names.

A test should write files whose bytes mix CR, LF, CR LF and broken UTF-8 sequences at the start, middle and end. It should compare LireTxt against decoding the bytes first and then replacing CR LF and then LF with CR. It should also check that the state matches the decoder's error flag. A lone "\n" is worth including too.